On a busy machine, painting the treemap (and the bubble view) is slow: the window's thread hands the bands to the worker pool and then sits idle until the pool's threads get scheduled. The paint should keep moving even when the pool starts late.

Right now paintBase rasterises the image through ParallelBands::run, splitting the rows into up to maxBands bands, with piecesPerBand passed as a trailing argument. Each band draws its tiles with a TileRaster cut from the front raster and then draws the labels that overlap its rows. When the machine is loaded, the pool's threads start late, and the window's thread only waits for them, so the frame stalls. I want the calling thread to take pieces of the work itself, which is what ParallelBands::share is for. That way an idle pool costs only parallelism, not the whole frame.

With share the splitting moves into the count. I pass maxBands * piecesPerBand in place of the separate pieces argument, and the lambda stays the same. The band body already has to work for any row range: it builds its own band image and widens the label window by 4 on each side. So finer pieces should be fine, though I still need to check that the edges are seamless. The bubble painter has the same pattern and gets the same switch. A test should check that the output is identical to a single-threaded render when the pool never runs.